Reading a dictionary file currently takes whatever size the file has, so pointing the program at something huge that is not a dictionary can fill memory before anything is checked. Oversized files should be refused with a clear reason before they are read. Callers also want the raw bytes, not only the decoded text.

Today read_dictionary_text calls read_whole_file with no size bound and only then decodes. It reports "it is empty" when the decoded text turns out empty. Nothing stops a multi-gigabyte file from being slurped whole. No real dictionary comes anywhere near 128 MiB, since even a table of every GBK character is far smaller, so I set kLargestDictionaryFile to that in the header and pass it to read_whole_file. That way the refusal happens before reading. The pinyin data class gets its own ceiling in the same spirit, and I keep the two limits separate because they guard different formats. I am not sniffing content, because a size limit is what stops the memory blow-up.

I'm splitting out read_dictionary_file so that callers needing raw bytes get the same limit and the same empty-file check. On any problem it clears the bytes. The emptiness check now looks at the bytes, not the decoded text. read_dictionary_text then decodes whatever the bytes are, which is an empty string on failure, so the text still comes back empty. Tests should pin that a file just over the limit is refused with a reason and leaves the output empty, and that an empty file still says "it is empty". The header needs <cstdint>.